The board verifies every POSTed replay, but nothing in the tests shows what its worst accepted file costs to verify. Tests need a way to build the most expensive file that still passes the submission rules, so that verification cost stays bounded.

The testing support can record a daily game from a script seed with RecordDailyGame. That gives an ordinary, playable game, not a worst case. The new action rules bound releases per tick and refuse redraws the game would not record. With them, and with Check's new stopAtFirstProblem, the cost of a hostile file should be limited. A test can only pin that down against the heaviest file the rules allow, so I am declaring a builder for it.

It takes maxBytes, the tick count and releasesPerTick as parameters, so callers can pass the board's 1 MB, three hours of ticks and kMaxReleasesPerTick instead of having those limits copied here. From tick 0, each Space or Alt release is followed by a redraw. That keeps ActionProblem satisfied, and I should keep pairs whole when the bytes run out. I use format version 1 because its header is a byte shorter, which leaves more room for events. No script steers the game, so it ends long before its last tick. A test should probably check that the file passes the rules, fits within maxBytes, and that Check with stopAtFirstProblem stops well short of the full tick count.